When another till adds a stock item or changes its descriptions or barcodes, the search at this till should find it by the next search, without a restart. That includes changes that another till had not yet committed at the previous search: once committed, they must show up, and not be missed for good. Old names must stop matching after a rename. When a search matches many items, the results should come in description order, starting from the first match. Cashiers depend on the search as they type to find what is actually on sale.

The as-you-type search filters the stock dataset from some kind of in-memory picture of the stock table, so it does not query the server on each keystroke. The risk in any such cache is staleness. If it is built once, nothing another till inserts or renames is ever found. If it refreshes from a high-water mark, such as the largest change stamp or generation it has seen, a row changed in a transaction that was still open at refresh time can fall below the mark once committed and never be picked up. I want to check how the index decides what is new before trusting it.

The refresh has to cover three kinds of change: new rows, changed description fields, and changed barcode columns. A rename also has to remove the old text, so "Latte" must stop matching item 1003 once it is called "Mocha". Skipping rows with uncommitted changes is not enough, because the index would then lose track of them after commit. It has to either remember where the open transactions stood or reread from a point that none of them have passed. This is probably the hardest part, and it matters more than refresh speed.

Ordering is a separate concern. With many matches, the dataset should be read in description order from the first match, so "Bulk 1" comes first for "ulk 1" and "Bulk 0" first for "Bulk". That also means the count must be exact: 111 rows for "ulk 1" (1, 10 to 19, and 100 to 199) and 200 for "Bulk". A search that returns a truncated window, or rows in insertion order, would fail there.

The index is probably shared state that lives for the whole process, so tests need to start from nothing, or one test's stock leaks into the next. I expect to need a way to clear it, something like a forgetAll on the index, called at the top of the test. To simulate another till, a second FbConnection opens the same POS database by name, so the test file needs that header too.

The test should pin down the following. A baseline search finds 1003 as "Latte". Then, from the other connection: an insert of "Zebra Cake", a rename of 1003 to "Mocha", and a change to barcode3 of 1001. Then an open transaction changes 1002's descr2 to "Night Zebra". The first "Zebra" search returns only 7001. After commit, the same search returns 1002 and 7001. "Latte" returns nothing, "Mocha" returns 1003, and "999" returns 1001. Finally the bulk insert of 200 rows checks the counts and the first descriptions described above.